The BMP decoder explains every refusal with an English fragment such as "unsupported header size 20" or "the file is truncated". The programs now show these causes to Japanese users straight after "<name> を読み込めません。", so each cause should be a complete Japanese sentence, with any offending value in parentheses before the full stop. The result and status types are also named after BMP, but pictures are to be read by content, with PNG alongside BMP, so decode results should not be BMP-specific. The malformed-file tests must keep proving that each damaged file is refused with the right reason.

The malformed-file test feeds about fifty damaged BMP files to `DecodeBmp` through `DecodeExact`. `DecodeExact` decodes from an exact copy, so sanitizers catch any read past the end. For each file the test expects `BmpStatus::kMalformed`, a cause containing an expected substring, and a bitmap left alone: still 8-bit, 3 wide, with its planted pixel and table entry. The substrings match the decoder's English causes. `cause::Numbered` builds those causes by appending the number directly to the text, as in "unsupported header size " followed by the value, or "width -7".

Two things make these tests and their types wrong for what comes next. First, the causes are read by Japanese users inside a Japanese sentence frame, so the English fragments read badly. Second, PNG is becoming a second input format and fixtures will be loaded by content through a shared loader. A `BmpResult`/`BmpStatus` pair would then have to be duplicated or awkwardly reused. I am renaming the types to `ImageResult` and `ImageStatus`, keeping `status`, `cause` and `ok()` as they are, so that BMP and PNG decoders report the same way. In the decoder, every cause becomes a full Japanese sentence. `Numbered` now formats the value in full-width parentheses followed by "。". Opening and size-limiting the file move out of the BMP module, so causes like "cannot be opened" and the 512 MiB limit no longer belong to it.

I could have kept English causes and translated them at the display site. But that would need a second table keyed on free-form text, or a cause enum, and the decoder already phrases its reasons in one place. Translating there keeps one source of wording.

For the test, the expected substrings need care. They must be specific enough to pin the value and the new parenthesised form, for example "ヘッダーサイズです（20）", "幅です（-7）" and "高さです（-2147483648）". The INT_MIN height is the interesting one, since it checks the value is printed signed and not wrapped. Where the exact value is beside the point, as with the huge header size or the huge colour count, a shorter stem like "ヘッダーサイズ" or "カラーテーブルの" is enough. The compression cases check "圧縮 4、" including the comma, so the number is not mistaken for a prefix of a longer one. The truncation cases all share "途中で切れています". Pixel data cut short and bit-field pixels cut short both share "画素データがファイルの終わり". These differ from the pixel offset past the end, which reads "位置がファイルの終わり". The RLE cases each get their own stem: "上から下", "行の終わり", "最後の行", "RLE の移動", "終端コード" and "短すぎます".

Some `what` labels become the Japanese phrase itself, such as "幅です（0）". That only affects the trace text, but it reads oddly next to the English labels, so it probably deserves a second look. The untouched-bitmap checks stay exactly as they are. That part of the contract does not change.

Elsewhere, the sloppy-but-readable test only needs the type rename. The BMP fixture tests switch to loading through the content-based image loader. The cannot-open test belongs with that loader and no longer with the BMP one. The editor's import round-trip should also cover PNG exports, including a true-colour copy. Any other caller of `BmpResult`, `BmpStatus` or `LoadBmpFile` still needs a look.